With GCC, building this file prints a -Wpsabi note saying that passing the 32-byte double vector type differs with and without AVX. The note is noise, because these vectors are only passed between functions inside this file. It clutters builds and can break builds that treat warnings as errors. The build should be quiet with GCC.

The file sets up V4 and V4Mask with the GCC vector extension, each 32 bytes. The comment above them says they become one AVX2 register, or two SSE2 registers in the plain copy. Because the same source is compiled both with and without AVX, GCC warns under -Wpsabi that the calling convention for these vector arguments changes with AVX. The warning concerns how such values cross a function boundary between objects built differently. Every function that takes one of these vectors is internal, so that boundary is never crossed. The warning gives us nothing.

I will turn off -Wpsabi with a pragma placed just before the typedefs. I guard it with __GNUC__ and !__clang__ because the flag is specific to GCC. Clang does not need it and might complain about an unknown warning group. A per-file pragma is better than dropping the flag from the build flags, since it keeps the warning on for other files. The other option is to change the helper signatures, for example passing pointers, and that would disturb the vector code. I will leave a comment explaining why it is safe. If a vector-taking function ever becomes external, this needs another look. To check the fix, the file should build warning-free under GCC in both the AVX2 and plain configurations.